The MIDI configuration screen's volume meters should reflect what the device is actually playing. A pad struck while the transport runs should make the left meter rise. Once playback and live monitoring stop and no audio graph is active, the meter should read exactly zero. The goal is that the on-screen level is trustworthy, and a device-level test should guard that end-to-end behaviour.

Today currentValueForVolumeLevelIndicator asks the model for the active audio graph and then pulls that graph's KRGraphPlan through KRAudioGraphFactory::planOfGraph. It walks outputRoutesOf for the track and reads postAveragePowerOfTrack from the first route that has a mixer. The screen is therefore coupled to graph internals: it has to know about plans, routes and bus mixer units just to draw a meter. I would rather have it ask the model for meter taps and read postFaderDecibelsOfBus for the track it sits on, then convert through KRMeterTable as it does now. The dependency on the graph factory, plan and mixer headers goes away. Returning 0 when there is no track or no taps keeps the silent case. I still need to check that the model publishes taps only while a graph exists.

The test has to cover both directions. With the model playing, pressing the first pad in the screen's DLPadsView should eventually give a nonzero left meter. The slice is short and the meters smooth it, so the test polls with a generous deadline instead of sampling once. After stop, stopLiveMonitoring and draining the rig loop, activeAudioGraph must be empty and the meter must read exactly 0.0f, not just a small leftover value.